The multi-provider bar repaints on every poll, even when nothing the user can see has changed. Each poll files fresh readings with new capture times and toggles the refreshing state, and that seems to be enough to repaint the bar and its children, probably flashing the loading bar as well. On a machine polling several providers this is wasted work on the GUI thread for an unchanged picture. A poll that leaves every figure as it was and finishes quickly should paint nothing and leave the loading bar hidden. A poll that does change a figure must still repaint.

Every poll calls `setState` on `MultiProviderBarView` three times: once with `isRefreshing` set, once with the new snapshots, and once with `isRefreshing` cleared. The snapshots always differ from the previous ones because their capture times are new, even when the percentages are the same. My guess is that the view treats any change in state as a reason to repaint. It probably also shows `loadingBar()` as soon as a refresh starts, so even a short refresh causes paints.

Comparing whole `State` values is not enough, because capture times make every poll look like a change. The view should only repaint when something it actually draws has changed. The loading bar should wait a short moment before appearing, so a refresh that ends within that moment never shows it. The edge cases are a refresh that runs long, which still has to show the loading bar, and a change to a single provider's figure, which has to repaint even while the other providers stay put. I need to check every code path that feeds `setState` before narrowing when it repaints, so that no real change goes unpainted.

The test has to measure paints directly, not internal flags. I'll install an application-wide event filter that counts `QEvent::Paint` for the bar and any widget it is an ancestor of. I'll wait for the window to be exposed and flush pending events before counting starts. A poll helper sets the refreshing state, advances the fake clock by 45, files Claude and Codex readings, and clears the refreshing state. Polling with Claude unchanged at 80 must give zero paints with the loading bar still hidden. Polling with Claude at 79 must give a positive paint count, so the test cannot pass by never painting at all.